A /v2 JSON-RPC client that keeps sending calls but never reads what comes back makes the gateway pile up answers and notifications on its connection with no bound. One such client can hold a growing amount of server memory. When it finally disconnects, answers to its calls still in flight are still written into the dead connection. Such a client should be cut off with close code 1008 once too much sits unread. Its late answers should go nowhere. Repeated refused privileged calls should also stop flooding the log, and the path they name should be escaped before it is logged.

Today `onMessage` parses each payload, dispatches to `call`, `subscribe` or `unsubscribe`, and writes the answer with `sendWebSocketText`. Nothing looks at how much of that output the peer has actually read. The connection's send queue is the only place the backlog lives, and the gateway never asks it anything. `onClosed` ends subscriptions, but the doc comment admits that calls in flight "complete into the closed connection". The per-client `inFlight` cap of `kMaxInFlight` limits outstanding bus requests, not unread replies. A client can keep the in-flight count low and still let answers accumulate forever.

My plan is a check on the loop thread after each message. Because answers are sent on that same thread, the connection's `unsentBytes()` and `unsentCount()` are current there. If either is over its limit (strictly greater than 1 MiB or 1000 messages), I log a warning with the address and counts, remove the client, and abandon the WebSocket with `policyViolation`. An ordinary `closeWebSocket` is not enough, because it would queue the close frame behind the very backlog the client is not reading. The new session call instead discards the unsent data, sends the close frame and shuts the connection down. Subscriptions do not need a separate cap for this, because they keep only the newest body and cannot pile up. The class comment should say so.

Removing the client has to happen both here and in `onClosed`, so I factor it into one `endClient` helper that drops the table entry and ends subscriptions. Calls already submitted to the `BusReactor` still hold a `shared_ptr<Client>` and will complete later. I add a `gone` flag to `Client` so those late answers are dropped rather than sent to a closed or abandoned session. The places where reactor answers are delivered need a look, to make sure they test the flag and keep `inFlight` consistent. They should probably also run the backlog check, since the header describes it as "after each answer".

The refused-privileged-call warning fires once per call, so a hostile client can flood the log. I pass a `core::LogLimiter` into the constructor, admit under the key "privileged", and append the held-back note when messages were suppressed. Both the path and the offline endpoint go through `escapeForLog`. The constructor change means every place that builds an `RpcGateway` must now supply a limiter that outlives it, which is probably the server setup and the gateway tests. I also add the `kTooLargeError` frame text for oversized requests, sent before close 1009. Where it gets sent still needs checking.

Tests should pin down several things. A client whose unread output is at the limit stays connected, and one just over it in either bytes or count is closed with 1008. The abandoned connection sends no queued answers, only the close. A reply arriving from the reactor after the cut-off or after `onClosed` is not written. A burst of refused privileged calls logs once, then a held-back count, and the path appears escaped.